When another program (for example the command-line tool) writes to the keyboard after the configurator last read it, the window's Apply still writes its whole view over the keyboard. The other program's changes, such as a new brightness, are lost without warning. Apply should instead notice that the keyboard was written since the window's last read. In that case it should send nothing, read the keyboard again, and keep the user's unapplied edits on top of what the keyboard now holds. Only then should it write, so both programs' changes survive. The device tests should pin this down.

Today each sequence takes the per-device file lock, and the simulator state file is shared between programs. WriteChanges only checks that no arrival read came in between. Nothing tells the session that some other process wrote under the lock since our last read. So StartWrite's WriteChanges call sends state.image diffed against state.snapshot. Any field the other program changed, but which we still hold at its old value, gets overwritten by whatever differs in our view.

The lock is the only thing every writer shares, so I count writes beside it. FileLock gets WriteCount and CountWrite backed by a small count file next to the lock file. Every read records held_->WriteCount() into DeviceRead::write_count, and the factory reset counts its write. ConfiguratorState remembers the count in keyboard_writes, through KeepFirmware on reads and through ApplyWriteOutcome when something was sent. WriteChanges takes an optional known count. If the count differs under the lock, it rereads instead of writing, and the outcome carries the reread. I prefer this to comparing every field on the keyboard before writing, which costs a full read on every Apply. The count is cheap and keeps the ordinary path unchanged. Making the count optional keeps existing callers working.

On the window side, RebaseOnReread merges the reread into our state. Each byte I haven't edited (image equals snapshot) takes the fresh value, and the snapshot becomes the fresh image. Undo history is reset to the fresh applied view plus one step holding my unapplied edits, so undo can't revert the other program's change. StartWrite retries Apply after a rebase, but only up to kMaxRereadsBeforeApply times, so a constantly busy writer can't loop us forever. It also shows a "read again" message. Past the limit the outcome goes through FinishWrite as a failure.

The test should act as another program. It takes the lock, edits the state file, saves it and counts the write. Then it toggles game_mode locally and applies with the known count. The first apply must fail with a reread. That reread must show the other brightness and a count one higher, and our game_mode must not be written. After rebasing, the second apply must succeed with no reread. Both game_mode and the other program's brightness must be present, and the count must go up again by one.